The startup probe that the tests launch can only end in a few ways. It can close its window once it is shown, or it can call exit(1) from its event loop, with or without planting a leak first. It cannot end while the start-up is still in progress. We want a probe mode in which the process is ended by a thread other than main's, partway through start-up. The start-up path needs coverage for exit() happening before it finishes, because the controller and its provider get torn down while they are still being built.

The probe's main() passes the gate and then reads argv[1] against a set of option strings. It builds a providerFactory lambda that captures flags. When exitWhenRunning is set, that lambda schedules a QTimer::singleShot(0, ...), so the exit always happens once the event loop is running and on main's thread. Nothing covers an exit that arrives from elsewhere while the controller is still under construction. That is now a case worth covering, because the provider pointer is becoming a QPointer, and an end through exit() can delete the provider without the controller.

I'll add an option that reuses the same argv[1] comparison and is captured by the factory lambda. When it is set, the factory starts a detached std::thread that calls std::exit with its own status and then carries on building the provider, so start-up continues at the same time as the exit. I use a separate status from the existing exit(1) path so a test can tell this ending apart from the others. A timer would not work here because it only fires once the loop runs. That is why this needs a real thread. The header comment above main() has to describe the new mode, and <thread> must be included.

The race is intended: exit may land anywhere in start-up. A test should run the probe with this argument, probably through runToItsEnd's new arguments parameter. It should expect the status from the other thread and no crash or abort, repeated enough times to hit different timings.